When a number is edited in a record grid, the editor rounds it to two decimals. A quantity like 0.125 is saved as 0.13, even when its column shows three decimals. Editing a cell should keep as many decimals as that column displays, so that values are not silently changed.

RecordGrid uses the default item delegate. For a double, that delegate creates a QDoubleSpinBox, whose decimals default to two. The model already knows how many decimals each column has, because GridModel's columns carry a decimals value for display, and the grid shows the quantity as "7.000". Only the editor ignores this. I'll install a small QStyledItemDelegate subclass that lets the base class build the editor. If the editor is a QDoubleSpinBox and the index belongs to a GridModel, it sets the spin box's decimals from that column's entry. Other editors stay untouched. Changing the model to hand out strings or fixed-precision values would spread the fix wider for no gain.

The test lives in the grid suite and needs the QDoubleSpinBox include. It edits the quantity cell of the first row, finds the spin box under the viewport, and checks that it has three decimals. It then sets 0.125, calls commitPending, and expects the recorded edit to be "40001 fch_Qty 0.125" rather than a rounded value.